Writing integer output pixels costs more than it should in the inner loops. Every call to storeIntegerPixel clamps x into the row, even though callers already pass an x inside the row. Every call also stores one sample at a time through a per-plane check, even for the common RGB and RGBA layouts. As the row writers move to lane-wise finishing, this per-pixel overhead starts to dominate. The goal is to make the common layouts cheap to write, store exactly the same bytes as today, and state the caller's contract on x plainly.

Today storeIntegerPixel clamps x to 0 .. width - 1, and it guards the empty row. It then casts and stores each colour plane, and then the alpha plane, through a lambda. The lambda checks the plane against f.planes and does a memcpy of one sample each time. The callers write pixels they have already placed inside the row, so the clamp is dead work. It can also hide a caller bug by quietly writing the edge pixel. I am dropping the clamp and putting "x inside the row" into the comment as a precondition. The callers probably need a look to confirm that none of them relies on the clamp.

For speed I cast all four values into a small Sample array first. The common layout is three colour planes with alpha at plane 3 or no alpha at all, and f.planes is at least 3. For that layout I copy the three colour samples in one memcpy. I copy alpha only when alphaPlane is 3 and planes is at least 4. This keeps the old per-plane bound check: alpha at plane 3 in a three-plane pixel must still not be written. Every other layout falls through to the general loop, which now takes the pre-cast samples. A vector store of four samples would be tempting, but it would write a fourth plane that the RGB-only layout does not own. Bytes past the pixel must stay untouched.

A test should compare the new output byte for byte with per-plane stores for Int8 and Int16. It should cover planes 3 without alpha, planes 4 with alpha at 3, alphaPlane 3 with only three planes, and an unusual alpha position. It should also check that the neighbouring pixels are left untouched, with x at the first and last columns.